When the tile-picture file dw1tiles.dw has a valid header but damaged pictures, the editor has no defence. A picture whose size words claim more rows than the array holds, one a pixel too wide for its cell, or data that stops partway through the last terrain all reach the screen without any check. The result is garbage or out-of-cell drawing, and nobody is told why. I want start-up to report a damaged file once, naming it and saying how many pictures are affected. After that, every damaged picture should show as a plain black cell, with no further reports while maps are drawn.

Today loadTileImages just hands state.tileImages.from(1) to loadMemoryImage and throws away what it returns. Nothing anywhere compares a picture's two size words with the cell it is drawn into. Nothing checks that the picture lies inside the bytes the file actually supplied. A bad height or width therefore goes straight to the blitter. A short file is worse: the tail of the last picture keeps whatever the array already held, so its size words can look fine while its rows are not real data. To catch that I need the loaded byte count, so loadTileImages should return the optional size it gets from loadMemoryImage rather than drop it.

I check in two places because each catches something the other cannot. A single pass at start-up can use the byte count and can report once for the whole file. Checking at draw time alone would either spam a report per cell or stay silent about the file. The draw-time check is still needed, because the array can hold pictures that were never loaded (all zeros), and the map view should never blit something that does not fill its cell exactly.

The layout I rely on is pictures 0 to 17 plus the roof pattern 18 at pictureElement, which are 16 pixels square, and terrains 0 to 15 at terrainElement, which are 4 square. That makes 35 pictures. A picture needs its two size words plus four bit planes of whole bytes per row: 4 + size·4·((size+7)/8) bytes. That is 132 for a map picture and 20 for a terrain, which fits the spacing of 67 and 10 elements. A picture fits when both size words equal the cell size and the span is long enough. Exact equality also rejects negative, zero and oversized values. For the start-up pass, a picture's last byte must also fall within the loaded count, measured as 2·(element−1) plus its byte size.

When a picture fails the start-up check, I zero its size words. From then on the draw-time check sees it as absent, whichever way it was damaged, and draws black without reporting. If the load itself failed, it was already reported, so the check does nothing. Drawing goes through a new drawTilePicture. In Replace mode a bad picture becomes a filled black box of the cell size. In OR mode it adds nothing, so a damaged roof pattern leaves the shaded tile showing on its own. The report uses RuntimeError::IllegalFunctionCall with a message naming the file and giving damaged-of-total. Start-up probably needs to pass loadTileImages' result into checkTileImages. The map view's cell, preview and overworld drawing probably need to switch from blitting directly to drawTilePicture; I still need to look at each call site.

The tests should cover two things. One is a start-up run against a file with three kinds of damage: a huge height, a width one too many, and data cut short inside terrain 15. It should get exactly one report reading "3 of 35" and show those cells black on plain and overworld maps. The other is a map-view test over size cases: too many rows, too wide, too small, never loaded, negative. Each should draw black, leave the roofed cell as the shading alone, and touch nothing beyond the cells.